The file utilities still carry helpers that no caller uses any more. These are the move that makes the target's folder on demand, the copy that starts a new file, the empty-file creator and the find-based "is this a file" check. The fault-injection test layer also still intercepts and counts MoveFileExW, CopyFileW and GetTempFileNameW for them. This dead surface has to be kept correct, sits in the fault tables and invites new code back onto paths that write through existing files. I want it gone, so that the utilities and their fault hooks cover only what the code actually calls.

Today the file utility header declares FileutilMoveCreatingFolder, FileutilCreateEmptyFile, FileutilCopyNew and FileutilIsFile. Their bodies call ::MoveFileExW, ::CopyFileW and ::FindFirstFileW. FileutilIsFile appears to be used only by the move helper, to tell a missing source from a missing target folder. The fault header maps MoveFileExW, CopyFileW and GetTempFileNameW onto Fault wrappers, and OP_INFO carries an entry for each. Those wrappers note writes and fail through FAULT_MOVE_FILE, FAULT_COPY_FILE and FAULT_TEMP_FILE_NAME. Since the helpers are probably the only users of those three APIs, the hooks serve no remaining code. The file utility header comment still describes its file operations as "moves that create the target's folder on demand", which no longer matches.

I am removing all of it: the four helpers and their declarations, the three wrapper prototypes and their #defines, the wrapper bodies, and their OP_INFO rows. I am not keeping the wrappers around "just in case". An interceptor for a call nobody makes only inflates the fault-enumeration tables and the number of injection points a sweep walks. The header comment needs to describe what remains: temporaries, files made new and held, deletes through handles.

Three things still need a look. First, OP_INFO is sized by FAULT_OP_COUNT and indexed by the FAULT_* values. The enum has to lose FAULT_MOVE_FILE, FAULT_COPY_FILE and FAULT_TEMP_FILE_NAME in the same positions, or the rows shift against their names. Second, I need to grep for remaining callers of the helpers or direct uses of those APIs in code that includes the fault header, and for tests that target those fault ops. Third, FindFirstFileW and FindClose stay hooked and are probably used elsewhere, so I leave them. Tests should pin down that the fault sweep still runs over every remaining op with matching names and HRESULTs.